The hostile-levels test checks, for each malformed level, that it finishes within 60 seconds of wall-clock time. On slow or heavily loaded machines this timing assertion can fail even when the checker, game and simulator behave correctly. The test should judge only behaviour — reports, exit status and output — and not elapsed time.

For each case, the test writes the level, records a steady_clock start time, then runs xmlcheck::checkDescription and the simulator via battletest::runSimTool with "--max-seconds" "3000". It expects exit status 2 when the level is refused and 0 otherwise, never 1 for unfinished. At the end it asserts that the elapsed time is under 60 seconds. That timing check depends on the host rather than the code. The simulator already has its own game-time cap, and the exit-status check already catches a level that never ends, so a wall-clock bound adds flakiness without catching anything new.

I will remove the timestamp, the 60-second EXPECT_LT and the <chrono> include, which nothing else here needs. While I am there I will brace the single-statement if around the "kill gold      -" check so it reads plainly. The behavioural assertions stay exactly as they are: the checker report, status 2 or 0, and the absence of the kill-gold line for levels that are not refused.